Some source lines in the grid entry test run past the project's column limit. One is a QVERIFY2 call comparing header captions, and another is a lambda that reads a stored IR8ACODE value. Several other files have the same problem. Their layout should match what the project's formatter produces, so the code reads consistently and reformatting doesn't create noise in later changes. Behaviour must not change.

In GridEntryTest, two statements are longer than the line limit. The first is the QVERIFY2 that checks each horizontal header caption against gui::StockOptionForm::Columns. The second is the `stored` lambda, which chains db(), scalar(...) and asText() on a single line. The same kind of overlong lines appear in the other tests and sources that change alongside this one. That suggests the whole tree is being brought into line with the formatter, and the work isn't a hand edit of one file.

I'll wrap the lines the way the formatter would. The QVERIFY2 message argument moves to its own line, aligned under the first argument. The chained call breaks before the scalar(...) and asText() accesses. I am not rewording the SQL or splitting its string literal here, because the query text has to stay exactly the same. The change is whitespace only: no condition, string or call order moves, so the tests should pass as before. The check that matters is that the file is stable under the formatter and still compiles. No new test is needed.